Every PNG from the renderer is compressed the same way, whether it is a frame sent once and thrown away or a file kept on disk. Frames should favour speed and files should favour size. The caller should be able to pick the compression, with sensible defaults and clear errors for bad input.

Today `ToPng(const Image&)` takes no setting, so every caller gets the same trade-off between speed and size. Streamed frames are encoded on every update and sent once, so spending time shrinking them is wasted. Files such as `WritePng` output are kept, so size matters more there. I'll give `ToPng` a libdeflate level from 1 (fastest) to 12 (smallest). It defaults to a file-oriented level, so existing callers like `WritePng` keep compiling. I'll add named constants for the frame and file choices so callers don't spread magic numbers around. I'll move the declaration next to a comment that states the contract: 8-bit RGB, `std::runtime_error` for an empty picture, `std::invalid_argument` for a level outside 1 to 12.

The implementation in png.cpp has to validate the level before compressing. I still need to check which call sites send frames and should pass the fast level. Tests should cover the rejection of 0 and 13, the empty-image error, and a round trip through `ReadPng` at levels 1 and 12 that gives the same pixels.